The simulator headers have moved into bus and meter subdirectories, so this virtual meter link test no longer builds with its old include paths. While I'm in it, I'd like the settings round-trip check to compare the whole ModeSettings record in one expectation rather than field by field. A field that gets added later should then be covered automatically, and failures should stay readable.

The test includes usbhost/sim/meter_attach.h and usbhost/sim/sim_bus.h. Those headers now live under usbhost/sim/meter/ and usbhost/sim/bus/, and other tests are being updated to the same paths, so this file must follow. SettingsRoundTrip writes mode settings through SQ_Mode(0, ...) and reads them back with SQ_Mode(1, ...). It then checks wavelength, relativeMode, hold, rangeMode and unit one at a time. The comment notes that unit 10 is the keyword "W".

I'll include the shared settings-records test header, which probably supplies operator== and printing for ModeSettings. Then I can compare the read-back value against a braced ModeSettings{1550, 2, 4, 7, 10} in a single EXPECT_EQ. That is better than keeping the five lines, because a field added later can't silently go unchecked. The braced literal depends on ModeSettings keeping its member order, so I need to confirm that order matches. I'll keep the "W" note on the combined line. The averaging check that follows stays as it is.